Decoding DST-compressed DSD is too slow. Each output bit costs a call into the general bit reader whenever the arithmetic decoder renormalises. It also pays for branchy decisions, a per-bit loop over the filter's tap groups, per-bit lookups of each channel's filter and table, and a per-bit check for reading past the frame. At multichannel DSD rates this matters for real-time playback and batch conversion. The decoder should become substantially faster. Its output must stay bit-for-bit identical, and it must still report a frame that reads too far past its end as an overread instead of passing it.

Today, after the header, `DecodeCoded` keeps the arithmetic decoder's 12-bit code register `c` and range `a` as plain integers. `DST_DECIDE` branches on `c < rest_` and, when `a` drops below 2048, shifts `c` and pulls `n_` fresh bits through `ReadBits(&r, n_)`. That means a call, a possible `ReaderFill` and byte-at-a-time loading on most decisions. The bit loop also looks up `filterOf`, `tableOf`, `filterLength` and `tableLength` again for every channel and every bit. It sums the tap groups with two counted loops, and it tests `r.past > DST_AC_SLACK` after every bit. None of this is wrong, but it is where the time goes.

For the code bits, I'll put `c` at the top of a 64-bit word with the following code bits below it. A decision then compares and subtracts `rest_ << 52` at the top, and renormalisation is a single shift of the whole word by `n_`. The next bits slide into `c` with no read of their own. One renormalisation takes at most 11 bits, so I refill whenever fewer than 11 are buffered. The fast refill loads 4 bytes at bit `20 - avail`, which places them just under the buffered bits. Near the end it falls back to single bytes and counts the zero bits it invents past the frame's end. With the shift unconditional (a shift of 0 is harmless) and the select done as data, the decision has no branches except the refill. I prefer this to keeping `ReadBits` and only speeding up `ReaderFill`, because the per-call overhead stays either way. I'll still give `ReaderFill` an 8-byte fast path for the header's reads. The bits it ORs in beyond the whole bytes taken belong to the next byte, so the next fill ORs the same values over them. I need to confirm the fill is never reached with a full cache, since the fast path shifts by `r->count`.

The handoff from the reader to this window is the delicate part. The first code bit after `c` sits at `8 * next - count`, or at the end of the data if the reader has already run past it. If that position is mid-byte, the remaining bits of that byte go in first. The zeros the header and `c` already took count as `before`. From then on, the zeros taken past the end are the zeros loaded minus those still buffered in `avail`.

For the per-channel state, I'll gather history, filter sums, table, group count, last table index and a `halfUntil` bound into one struct per channel. `halfUntil` is the filter length when half probability applies, otherwise 0, so `i < halfUntil` replaces the two-part test. The index is clamped to `tableLength - 1`, so I should check that a table can never be empty. The tap groups become a fall-through switch from 16 groups down to group 0. The sign bit of `predict` is taken with a shift.

I'll test for overreading once per output byte, at `(i & 7) == 7`. A frame that goes past the slack is broken wherever that is found, so the result is the same; it is just noticed up to seven bits later. This relies on frame bit counts being multiples of 8, which they probably are, but I should confirm it.

Tests should pin down bit-exact round trips across filter lengths that cover every group count and across half-probability channels. They should cover a `c` that ends mid-byte and frames whose header already reads past the end. Frames crafted to overread must still come back as `DST_FRAME_OVERREAD`, and an honest frame that uses its slack exactly must still pass.